When several nodes share one mesh, the DXF export writes a full polyface mesh for every node, so the same geometry appears in the file once per node. That makes files larger than they need to be and loses the fact that the nodes share a mesh. A shared mesh should be written once, with each node referring to it and placed as its transform says: moved, turned, scaled, mirrored or under a parent. A mirrored node must still show its faces the right way round. Layer names must also load in strict readers such as ezdxf: no ":" and no two names that differ only in case.

Today the writer walks the scene and, for each mesh node, writes a layer and one POLYLINE/VERTEX/SEQEND polyface mesh in world coordinates. WriteMesh takes the node, the mesh that gives points and faces, and the node's own mesh for the deformed points, so the node's global transform is baked into every vertex. Three nodes on one quad mesh therefore give three polylines. NameOf only turns line ends into "_" before converting to the file's code page, so a ":" from the renaming's name-space marks reaches the layer table. ezdxf refuses such a file, and two nodes whose names differ only in case end up on what readers treat as one layer.

I want a mesh that several nodes share written once in the BLOCKS section, with an INSERT per node. An INSERT holds only insertion point, scale per axis and rotation about an extrusion direction. So before writing I need a planning pass, PlanReferences, that decides per node whether its transform breaks down into such a placement (a DxfPlacement). The mapping from node to block index goes into mReferences, and the placement is found again from the transform when the node is written. A node whose global matrix shears the mesh, like a child turned and then scaled along y by its parent, cannot be expressed that way and keeps its faces written in place. Deformed nodes, whose shapes or skin move the points, probably also have to stay in place, since a block holds one set of points. A mirroring placement (negative determinant) flips winding. Instead of relying on readers to handle negative scales consistently, I keep a second block per mesh with every face's corners reversed (SharedBlock::mirrored). Each reference then shows faces the way the node's own faces would look.

WriteMesh becomes general. It takes the layer name explicitly, an optional node, the point source, and a reversed flag. With a node it bakes shapes, skin and the global transform as before. Without one it writes block points as they are, on layer "0". WriteBlocks and WriteInsert come alongside it. The triangulator member is probably needed where block faces have to be split the same way in-place faces are.

Layer names get planned too. CleanName also replaces ":" with "_". PlanLayerNames then walks every node and makes each name unique without regard to ASCII case, appending _1, _2 and so on. It remembers the changed ones in mLayerNames, so NameOf returns the planned name. When any block exists, "0" is reserved, because block entities live on layer 0 and take their look from the reference; no node may claim it. Planning runs after the code page is chosen, so the names compare in the bytes actually written.

The existing shared-mesh export test must now expect one POLYLINE and three INSERTs. A new test should build a two-material cube shared by plain, turned, tilted and uniformly scaled nodes, plus non-uniformly scaled, mirrored and upturned nodes with a negative scale. It should add a hidden node, a child under a turned parent, and a sheared node under a parent scaled along y. It should check that ezdxf, dime and our own reader each find the faces each node shows, where it shows them. Separate cases should cover ":" in names, case-only clashes, and a node literally named "0".